The screenshot gallery produces pictures of every playable room so that art and layout regressions can be checked by eye. The new train table room is not in it yet, so nobody can review how it looks. The gallery should cover the train room in its main states: the empty table, a full layout across both pages, both trains running, an engine being placed, the mouse over a switch lever, a head-on crash, the album's rendering of a saved layout at its sizes, and both help pages. Each should be written out as its own picture, like the other rooms.

The gallery program already walks the living room, the wrap rooms and the slate room. Each has a Show function that drives the harness through `visit` (enter a room and save), `show` (save the current view) and, where needed, `write` (save an arbitrary image). The slate room ends by visiting its two help pages through "MSTEXT>" and "MS2<". The train room exists but is not yet registered with the other game classes, and nothing here reaches it, so it never appears in the output. I need a ShowTrainRoom function with the same shape as the slate one, called from main with the same kind of PNG-writing lambda.

An empty table tells me little, so I build a layout directly instead of dragging pieces with the mouse. Driving the palette by clicks would be slow to write and would break whenever the palette art moves. I take the room's `Layout()` and fill a 5 by 4 grid of cells with column, row, setting and terrain from a small table. I set `Spring` wherever `IsSwitch()` holds so that switches behave as they do when a player lays them. One switch, cell (1,2), then gets setting 2 so the lever pictures show a state other than the table's. Since I change the model behind the room's back, I go to TITLE and return so the room rebuilds its view from the layout before "train-layout" is taken.

Trains go on through the room's own scripts. Running "ENG" with "ENG1" or "ENG2" picks up an engine, and a mouse move, down and up at a track position drops it. The positions are written as table offset plus cell size plus an offset within the cell, so the arithmetic is easy to check against the grid. Cars and the speed knobs also go through their scripts. Thirty ticks then let the trains visibly move. For the placing shot I switch pages, pick engine 1 up and put it back into the hand, then hover over the second page. Running ENG1 once more and moving over a lever gives the hover shot. Every screen comes from the room's real handlers, which is the point of a gallery.

The album is drawn outside the room. I make a snapshot with `MakeTrainSet(layout)`, fill the view with one colour and draw it three times: at `kTrainThumbnailSize`, at `kTrainHungSize` and in a larger box, then write that picture as "train-album". This checks the scaled renderer at every size it is used, on the same layout.

The crash needs care. Earlier steps may have left engines on the table, so I lift any engine whose record is `kOnLayout` before placing both on the bottom straight facing each other. One knob goes up and the other down so they close in. The exact tick of impact depends on speed tuning, so I tick one at a time, up to 60, and stop as soon as either record reaches `kCrashed`. Four more ticks let the fall show. If no crash happens within the limit, the shot still gets written, and the picture makes the problem plain. The help pages then come through "MRTEXT>" and "MR2<".

Beyond the includes for the train room and train set headers in this file, the train room must be registered alongside the slate room so "TRAINS" resolves. What the gallery pins down is visual. Every named picture has to exist and show the intended state: both trains moving in "train-running", an engine under the cursor on page two, a lever highlighted, one engine knocked over in "train-crash", and three consistent album renderings.